Exporting a sonogram of a long recording to PNG does not work well. The command writes one column per cadre into a single image, so an hour of audio becomes a picture far wider than libpng's readers and most viewers will open. It also runs on one core, holds the whole picture as 32-bit pixels, and writes a colour pixel even for grey pictures. I want `--width` to set the picture's width, so several cadres can share a column without losing their peaks. I want `--tile-width` to split a long picture into numbered PNG tiles. The work should use the machine's cores, and the result should be the same however the work is divided.

Today `RenderKWaveFilmPicture` makes one bare `CKWaveFilmView` and walks the cadres from c0 to c1 in bands of `nColumns`. For each band it calls `CalculateSpectraFromCadre` and `CalculateBitmapFromCadre`, then writes `PicturePixel(slot, k)` into a `uint32_t` buffer one column at a time. Each write jumps a whole stride, which is hard on the cache. The output is exactly one column per cadre, and the caller must hold all of it in memory. I will keep that function, swap its loops so each row is written contiguously, and move the bare-view setup into a small helper so the new path can share it.

The tool needs something else. It needs a range of output columns [xa, xb) out of a picture `width` columns wide, written as bytes that can go straight to a PNG writer. That is 1 channel for the grey and harmonogram types and 3 for the others, converted from the view's BGRA. A tile is then just such a range. Output column x covers cadres from the start of x up to the start of x+1. I compute each start as c0 + (c1−c0)·x/width in `long long`, so long films cannot overflow, and with a non-positive width it falls back to c0. I reject a width larger than the cadre count, so every column has at least one cadre.

When width equals the cadre count, I copy the bitmap line by line, contiguous on both sides. When cadres are merged, I don't sample one cadre per column, because that would drop short events. For each line I keep the loudest level seen so far in the current column, read from `amplBuffer`, and paint the pixel of that cadre. A `fresh` flag forces the first cadre of each new column to overwrite whatever the previous column left behind.

For threads, a view and its film carry state, so I take one film per thread from the caller, and the thread count is the smaller of the number of films and the number of columns. The views are created on the calling thread; the worker threads only compute. The calling thread runs the last share itself. Only that share's callback reports progress, from a shared atomic count of finished cadres, and a final report comes after the joins. One subtlety is that the view analyses cadres in pairs. If a thread began on an odd offset from c0, its pixels could differ from a single-threaded run. So each share starts its analysis at an even offset from c0, even if that means computing one cadre it does not paint.

Beyond this file, the header needs the new declarations, including the channel count and the column-start formula, since the tool must size its tiles with them. The tool itself needs `--width`, `--tile-width`, tile naming and a PNG writer that takes byte rows. The grey colouring is now on a hot path, so it is worth making cheaper. Phase derivatives should be computed only for the phase types, and switching to one of those types must recompute them.

Tests should pin down three things. First, bytes from the new path at full width match `PicturePixel` for both a grey and a colour type. Second, the output is byte-identical whether it is rendered with one film or several, and whether the range is split across threads or not. Third, a merged column shows a short loud cadre's peak. I also want a test that a phase type chosen after grey paints the same as a view opened on that type.